Slanted (italic) and Song-jian sheared annotation lettering looks broken at ordinary map sizes. Thin strokes of a glyph get gaps or vanish, and the edges are jagged. Upright lettering drawn the normal way stays whole and smoothly antialiased. A sheared or rotated glyph has the same area as the upright one, so it should carry about as much ink and have the same soft edges. This matters most for CJK annotations, which have many hairline strokes. Highlighted text and the polygon output mode should keep working as they do today.

Today `DrawCharOutline` builds the glyph outline as a DC path and flattens it when `m_nOutputMode` is non-zero. It then reads the path back with `GetPath` into integer `POINT`s and reshapes those points. `ShearShoulder` handles Song-jian, `ShearSlant` handles italic, and `RotatePoints` handles orientation. `ShearSlant` even truncates each offset with `TruncInt`. The points are then probably replayed and filled with an ordinary aliased fill. So every outline point is snapped to a whole logical unit twice: once when GDI hands the path back and again when the shear is truncated. The fill also has no coverage antialiasing. At 16 to 40 pixel sizes, a stroke thinner than a pixel can collapse to zero width or break apart. Upright text drawn with `TextOut` never goes through this and stays smooth.

The fix is to keep the whole pipeline in doubles and fill with coverage. The win32 layer gets three helpers declared in `gdirecord.h`. `GetPathPrecise` reads the closed path in logical coordinates as doubles. `PolyDrawPrecise` replays double points, checking that the first point is a move-to and that Béziers come in threes. `FillPathSmooth` does an antialiased WINDING fill in a given colour. The replay and the fill still record as "PolyDraw" and "FillPath", so existing recording-based checks keep seeing the same call names.

In `DrawCharOutline` I add a local `FillShearedOutline` and call it right after the optional `FlattenPath`. It runs only when `m_nOutputMode != 1` and no highlight is requested, and then the function returns. I am deliberately not rewriting the existing integer route. Output mode 1 probably turns outlines into polygons at the anchor (the existing test's name suggests so), and the highlight rendering has its own needs. Both stay on the code that already serves them. I only change the path that paints glyphs onto the surface.

The new function has to match the old transforms in double precision. For Song-jian, it folds the angle through `FoldShear`, negated when `GEOVIEW_TEXT_SONGJIAN_DIR` is clear. It takes the minimum x as the shear base for a non-negative angle and the maximum x otherwise, then shifts y by tan times the distance from that base. For slant, it negates when `GEOVIEW_TEXT_SLANT_DIR` is set and shifts x by tan times (y − anchor y). For orientation, it rotates about (x, y) by the negated `m_fOrientAngle`, converting tenths of a degree with `kAnnoPi / 1800.0`. The shears only run when there are at least two points, and the rotation is skipped when the angle is zero.

Edge cases: an empty path (count below 1) returns without drawing. A failed allocation or a count mismatch on the second read also just returns. I select a brush of `m_crAnnoColor` and set `WINDING` fill mode so the DC state matches an ordinary fill, even though the smooth fill takes its colour directly. I restore the old brush afterwards. I should check whether leaving the fill mode changed matters to callers.

The test should compare sheared lettering against upright `TextOut` on a white image. It covers a CJK glyph at sizes 16, 40 and 120, with a 15° italic angle, for both the slant flag and the Song-jian flag. Shearing preserves area, so the summed coverage should stay within about 8% of the upright total. The count of partially covered pixels should be more than half the upright count, which shows the edges are antialiased rather than hard.